Both the program listing and the translation report describe where each line and instruction sits. The report gets its listing line numbers and names from its own walk over the token stream, separate from the one that builds the listing text. Those two walks can drift apart, so a report can point at a line or name that differs from the text the user sees. A caller that has already listed the program also pays for the stream to be walked again. The line and name for any offset should come from the same walk that produces the text, and a caller should be able to reuse a listing it already has.

Right now `buildListing` makes one pass over the tokens from `kTokenStreamOffset`. It returns only the text, ending each line when the operand count `pending` reaches zero and stopping at END. The translator does not use that pass. `describeUnsupported` and the refusal path call `listingLinesAt` and `listedNameAt` from the codegen listing-lines helper, and each of those calls re-reads the stream by its own rules. The refusal path calls them one after the other, so it walks at least twice. The text has rules that are easy to get slightly wrong in a copy: a line opens only after the first token that sets the count, filler goes to the token after it, an interrupted instruction shares its line with the instruction that cut it, and nothing after END is listed. Any such mismatch turns into a wrong line number in the report.

I'll turn the existing loop into a single internal `walk` that always builds the text and, only when asked, also records line starts and listed names. `buildListing` keeps its signature and cost, and a new `listProgram` returns the text together with those places. I considered always collecting the places inside `buildListing`. I decided against it because callers that want only the text would pay for vectors they throw away. I also considered fixing the separate walker, but two walkers can still drift apart. One loop behind a flag removes that risk.

Recording the places is simple. The first line starts at `kTokenStreamOffset`, and each line break records the position just past the token that closed the line. Each named instruction records the span from just past the previous non-filler token to its own end, so the filler in front of it counts as part of it. `lineAt` then does an `upper_bound` over the starts. That gives 0 for the header, and any offset beyond the last start falls on the last line. Because END returns without recording a new start, every offset after END lands on END's line. `nameAt` does the same kind of search over the names and returns an empty name when no listed instruction covers the offset.

In `translateProgram` I'll add an optional pointer to a listing the caller already has. If it is null, the function builds its own listing lazily, and only when a refusal offset or an unsupported entry actually needs a line. `describeUnsupported` becomes a loop that reads from the listing. Stray operands still get no mnemonic. The include of the codegen listing-lines header goes away. Other users of that header still need a look before it can be deleted.

Edge cases to watch are the following. A file that is all filler lists no text, has exactly one line start and no names. Damaged tokens close an empty line only if a line is already open. A placeholder opens a line. Listing-only forms such as FORP and NEXTP must still be named. Modifiers stay on their instruction's line. A token cut off by the end of the file must not disturb the text.

The listing tests should check that `listProgram(...).text` equals `buildListing` on every existing case. They should also walk every non-filler token, asking for the line and name both at the offset just past the previous token and at the token's own first byte, and compare the answers against expected tables for the cases above. The number of line starts should be the number of line breaks in the text plus one, and the starts should be sorted. A separate test should cover offsets in the header and past the end of the file. On the translate side, a test should show that the caller's listing gives the same lines and names as the translator's own, and that a one-line listing is really the one being used.